Several test files each carry their own private copy of small helpers. Each has a function-local static that builds the engine's fixed tables once and hands back a reference. Some also copy the code that reads and prepares the sample input, or small string and Coulomb helpers. The copies can drift apart. Each test binary can also end up building the tables through several separate statics. The tests should share one definition of each helper. The simulation tests in this file should use the shared fixed tables, and what each test checks should stay exactly the same.

Today this test file starts with an anonymous-namespace function, tables(). It holds a function-local static engine::FixedTables built by engine::build_fixed_tables() and returns a reference to it. The tests here pass that reference to polysim::prepare_run, polysim::simulate and polysim::run_scheduled, and read pi from it for polysim::hit_divisor. The same few lines sit in the run driver tests and the prepare-models tests too. The method-warning tests have a variant with the static inside their own prepared_sample(). The copies are identical in intent but separately maintained.

I want one shared helper for the fixed tables in the engine test area, exposed as engine_test::fixed_tables. It is included here by a relative path, and each file brings it in with a using-declaration. A using-declaration is better than a local wrapper that forwards to the shared one, because a wrapper would keep a file-local name to maintain for no gain. I rename the calls from tables() to fixed_tables() instead of writing `using ... tables = ...` aliases. That way the name at each call site says where the object comes from and matches the other files. Since the helper probably still returns a const reference to a lazily built static, behaviour per call does not change. The multithreaded test in Simulate still captures only run and results and calls fixed_tables() inside the lambda. Function-local static initialisation is thread-safe, and the tables are only read, so concurrent first use from the spawned threads stays fine. The serial call before them has already built the tables anyway.

Nothing else in this file's logic moves. Seeds 4711, 4712, 11, 12, 97 and 5, the thread counts 1, 2, 3, the schedule index arithmetic and the expected comparisons all stay as they are. Several lines get longer with the new name, so I rewrap them to stay within the line length limit. That reflow is cosmetic.

Alongside this, the other test files drop their own copies. The run driver tests use engine_test::fixed_tables and a shared polysim_test::prepared_sample that takes the sample text as an optional argument. The method-warning tests drop their private prepared_sample and its static tables for the shared one. Their comment describing the sample slab stays, now above the constants. The prepare-models tests switch to fixed_tables. While at it, the duplicated contains() string helper in the experiment tests moves to zq_test::contains, and the Coulomb closest-approach formula moves to engine_test::coulomb_closest_approach. The shared headers have to exist and be reachable from each test target's include paths. The "../engine/shared_tables.h" relative include assumes this file lives in a sibling test directory, so I need to check that in the build setup.

One edge case is link-level duplication. If the shared helper is defined inline in a header with a function-local static, every translation unit gets the same single object, which is what I want. If it were declared static or put in an anonymous namespace, each file would again get its own copy. So the header should use a plain inline function, or a declaration with one definition in a test support source.

No new test is needed. The refactor is proven by the existing suites compiling and passing unchanged. That matters most for the determinism checks: identical results for the same seed across thread counts and concurrent calls, and the equality between one scheduled run alone and the same run inside the full simulation. Those would catch any change in which tables the code sees.